The shared "remove" handling used by the stored-list config windows still shows a hard-coded German prompt when nothing is selected in the list. The rest of the config windows are moving to the chosen UI language, so this message must follow that language too.

StoredListFrm::RemoveSelected reads the selected list entry. When the entry is empty, it shows an information box with a fixed German sentence asking the user to pick what to remove first. The add-client window and the other list-based windows built on StoredListFrm inherit this, so they would show German even after their labels, buttons and captions are switched to language keys. The server window already looks up its own "choose_to_remove" text through LangText, so I do the same here with a generic key under the "general" section, because this base class doesn't know which kind of item it lists. I include base/lang.h for LangText.

The "general" language files need a choose_to_remove entry, probably next to the existing general/remove button text. Each shipped language still needs a check that it has the entry. A test should confirm that removing with no selection shows the localized text and does not call Remove. The other remove prompts, from RemoveQuestion and UsersNote, probably still need their own pass.